On a desktop where the notifications channel answers but no notification server is running, reminders are silently lost. Initialization should still never fail and should keep the zone it picked. It should report notifications as unavailable, so the user is not led to believe reminders will appear.

Today the plugin's "initialize" handler answers true unconditionally. The service then sets available from whether the call merely succeeded, so a reachable channel with no server behind it counts as available. The fix makes "initialize" ask the server and answer a bool. The service keeps two facts. The first is connected, meaning the channel answered, and it still gates schedule and cancel, because the schedule is kept either way. The second is available, which is true only when the answer is a Bool true. I am not folding both into one flag, because that would refuse scheduling whenever the server is down for a moment. A later probe re-asks the question for a server that starts or stops afterwards.

In the test table for NotificationInit, I am adding a case where the channel's "initialize" handler returns a ready false while the zone answer is "Asia/Shanghai". The test should pin down three things: init still completes, available() is false, and the chosen zone stays "Asia/Shanghai" rather than falling back to the system zone or UTC.